The page classes (designer, output pages, design files) each take the whole main window and reach into its members and methods freely: its document, undo history, bitmaps, page switching and settings recording. This couples every page to the window's full header, which makes them hard to build, test or change on their own. The main window should hand each page only what it actually needs. Settings-change recording belongs with the output pages that own those controls. User-visible behaviour, including undo grouping of keystrokes, should not change.

Right now TDesignerPage, TOutputPages and TDesignFiles are constructed with `*this` and keep a TMainForm reference. Through it they touch Document, History, TemplateBitmap, OutputPicture and the other bitmaps. They also call ShowDocument and ShowPage, and the output pages call RecordSettingsChange. That last method lives in the window only because it needs m_pages[2] and m_pages[4] to decide whether the focused QLineEdit or spin box makes a keystroke "Field" step.

I want a narrow interface. The window privately implements a small navigation interface: SelectedPicture, ShowPage, ShowDocument, ShownPage, and DesignPublished, which forwards to Files->WriteDesignBeside. A PageContext() helper bundles references to Document, *History, the navigation object, CloseButtonList, the three bitmaps and the temp file lists. A plain aggregate of references is better than a forward declaration of TMainForm, because the pages no longer include MainWindow.h at all. Private inheritance keeps the interface out of the window's public API. The three public methods become overrides.

Ordering matters. PageContext() dereferences History, so History must be created before the designer and output pages, which means moving its make_unique earlier. The old RecordSettingsChange had a `!History` guard, which is probably no longer needed. TOutputPages takes over RecordSettingsChange and remembers page3 and page5 itself, since those were m_pages[2] and m_pages[4]. It also needs QApplication and QAbstractSpinBox includes. A test should pin down that consecutive keystrokes in one box still merge into a single undo step, while a checkbox change is its own step. It should also check that undo and redo still refresh every page.